When a runtime window's widget is destroyed by something other than the program, the runtime keeps a stale owning pointer to it. Later calls such as resizing, hiding the cursor or closing the window then touch a dead object, and the program is never told the window is gone, so it can wait forever. Such a window should instead look to the program like one the player closed: it gets a close request, and its remaining calls fail harmlessly. The same work also needs a full-screen toggle for a window and mouse coordinates given in the open screen's picture.

Today each `WindowRecord` owns its `WindowFrame` through a `std::unique_ptr`. Every accessor dereferences it without checking. The loop in `set_cursor_hidden` calls `setCursor` on each record's frame. `rt_window_resize` takes `*record->frame` once it finds the record, and `rt_window_close` asks `record->frame->menu_bar()` before it runs the record's destructor, which deletes the frame. All of this assumes that only the program ever ends a window's life.

That assumption breaks when the widget dies some other way, such as Qt tearing it down or some other owner deleting it. The `unique_ptr` does not notice. Every later access is a use of freed memory, and the program's own close finally deletes the widget a second time. Nothing reaches the event queue either, so a program blocked waiting on events has no reason to wake.

I'll make the member a `QPointer<WindowFrame>`, which becomes null when the object dies. I'll connect the frame's `destroyed` signal to a lambda that queues `RT_EVENT_CLOSE` for the window. The lambda captures only `new_id`, not the record, so it never reaches into table memory. The record's destructor disconnects that connection before it deletes the frame, which keeps a close the program asked for from echoing back as a close request. `delete` on a null pointer does nothing, so an already-destroyed frame needs no special case. I considered dropping the record as soon as the widget dies, but the program still holds the id and handle and will eventually call `rt_window_close`. The record therefore stays until then, and it only carries a null frame.

Every place that reaches the frame must now allow for null. The cursor loop skips such records. `rt_window_resize` returns 0. `rt_window_close` passes nullptr to `menus_window_destroyed`, and I need to check that the menu code accepts a null bar. The header also gains a `lost` flag for a platform window that vanished while the widget lives on, with a watch installed elsewhere. `report_lost_windows` queues a close for every record whose frame is null or lost, so that no wait outlasts a window that is gone. This can queue more than one close for the same id, so I should confirm the program side tolerates repeated close requests.

Several other pieces come along. `WindowFrame` now takes the whole `WindowStyle`, so it knows whether it can be maximized. `rt_window_toggle_fullscreen` answers -1 for an unknown, lost or non-maximizable window. Otherwise it answers whether the window is now full screen. `show_screen_in` records the widget that shows the screen and the picture's size on its frame. `screen_host` finds that frame so input code can scale the pointer into picture coordinates. It skips records whose frame is null.

Tests should pin these down:
- Deleting a frame directly queues exactly one close event with its id, and a later `rt_window_close` neither crashes nor queues another.
- A normal program close queues no close event.
- Resize returns 0 after the frame is gone, and hiding or showing the cursor still works with such a record present.
- `report_lost_windows` queues a close for a window that is lost but not yet closed.
- The fullscreen toggle returns -1 on a fixed, non-maximizable window. Toggling a maximized window twice brings it back maximized, not normal.